When the program starts where no display is reachable, such as over SSH or in a bare console, the user sees only a message that the window could not be created, and sees it twice. That does not tell them what to do. They should get one clear message that no display is available, with SDL's reason, and a hint to run it from a desktop session where DISPLAY or WAYLAND_DISPLAY is set.

Right now `ensureVideo` returns early with true if SDL video is already initialised. Otherwise it picks a visible driver and calls `SDL_Init(SDL_INIT_VIDEO)`. When that fails it returns false and says nothing. The caller's message only reports that the window could not be made, and the comment I'm adding notes that the caller asks twice, first for the desktop size and then for the window. I report the cause at the point of failure, where `SDL_GetError()` still holds SDL's reason. That seems better than changing each caller's message, which would not have SDL's reason and would repeat.

The report prints to stderr and uses a function-local static flag, so the repeated `ensureVideo` calls print it only once per process. The return value and the rest of the success path stay the same. A test should run with neither DISPLAY nor WAYLAND_DISPLAY set. It should check that `ensureVideo` returns false both times it is called and that stderr gets the hint exactly once.